Anagramming a rack with blanks is slow when the same lexicon is asked repeatedly. Every plain rack that contains a blank walks the whole word graph, and each blank widens that walk. A session that keeps asking for the anagrams of racks such as "AEIN???" pays the full walk every time. I want these questions answered much faster once a session is clearly doing this work in earnest. The results must not change: the same words, in the same order as the graph walk gives them, with each blank's letter still shown in small caps when that option is asked for.

Today `Anagrams` checks `IsPlainRack`, bails out if the rack is not `Walkable`, and otherwise runs a `RackWalk` over the graph from `RootList()`. With blanks, that walk branches on every letter at each blank. The lexicon now offers `WordsByLetters()`, an index of words keyed by their letter multiset. It returns null for the first few calls and builds the index after that, so I can answer a rack by probing it once per filling of the blanks. One blank means 26 probes, two mean 351, three mean 3,276. Beyond three the probe count outgrows the walk's pruning, so I cap lookups at `kMaxLookedUpBlanks` = 3 and let larger counts, and racks with no blank, keep walking. When the index is null I also fall through to the walk. That keeps a one-off question from paying to build the index.

The lookup has to match the walk exactly. `ForEachFilling` hands back candidate words. I keep only those whose length equals the rack's, because the letters passed in are the rack minus its blanks and the length check guards against any word of another size. Different fillings can reach the same word, so I sort and deduplicate. The comment claims this sorted order is the graph walk's order, which probably holds because the walk visits letters in order. I then run each word through `WildcardRack::Matches` to get the small-caps marking for the letters the blanks supply, and I stop early once `output.IsFull()`, as the walk would.

The brute-force test should compare in walk order, not after sorting, and check the small-caps marking. It should use racks with one to four blanks, including "A???" and "????", and ask each rack several times so that both the walk and the index route get compared. A benchmark for a three-blank rack and for building the index would show the trade-off.